The fault matrix for the end-to-end updater tests has no case where the instrument's update volume is too small to hold the update file. I want a row for that, expecting the transfer to fail with a message saying the file is larger than the volume. It should only run where size-limited volumes can be made.

Today the fault list in this header covers a read-only volume, a volume that never mounts or mounts late, a busy volume, a stale file and a volume that is not ready. Nothing tests running out of space during the copy. The simulated instrument mounts its update volume with no options, so I let it take volume options through setUpdateVolumeOptions. The fault then asks for a capacity of 1 MiB, which is half the update file. clear() has to put the default options back so that later rows are not affected.

Capping the size probably means a tmpfs mount, and that needs root. So I add a static canLimitVolumes() that checks geteuid() == 0. The matrix adds the "volume too small" row only when that check passes. I skip the row rather than fail it because the other rows still run fine without root. The test should confirm the updater ends with kTransferFailed, that the message contains "larger than", and that the instrument is left on the update path.